Some UI tests depend on wall-clock timing and fail intermittently on a loaded machine. One case is the supplier edit form test, which types into a field while its load reply is still pending. Another is the check that no snackbar appeared, which only looks at the current snackbar text. A snackbar that came and went unnoticed, or a reply that arrived early, can let a test pass or fail for the wrong reason. The tests should be deterministic regardless of machine speed.

In editLoads, the supplier/edit reply is scheduled by Fault::lateBody(300, 200, ...). So the test races a timer: it has to type "diketik" into the second field before the body lands, then expect the loaded values to overwrite it. On a busy machine the reply can beat the keystrokes, and then the test no longer proves that a late load empties what was typed. I want the reply held until the test says otherwise. Fault::heldBody(200, body) keeps the response back. After typing, I wait with QTRY_COMPARE until exactly one request to supplier/edit has been recorded, then call backend->releaseHeld(). The existing check on the loaded texts, including the empty alamat, stays.

The silent-outcome tests compare Snackbar::currentText(nav) against an empty string. That only shows nothing is on screen at that instant. A snackbar that already faded, or one replaced later, goes undetected. Comparing snackbarTexts() against an empty QStringList asserts that no snackbar was shown at all, which is the real claim. The same pattern probably needs the same fix in the sibling test files, along with their other timed faults such as Fault::slow. The tests should pin down the one request that was sent, the loaded values that overwrite the typed text, and an empty snackbar history.